Several panels each copy out the same careful sequence for switching paired buttons on and off, such as Start and Stop or Record, Finish and Discard, so the focus lands on the counterpart instead of sliding down the Tab chain. The copies can drift. The behaviour should live in one shared place and act the same everywhere.

Today LiveReceivePanel::refresh and AudioInputCard::refresh each enable the buttons that should turn on. For each one turning off, they call handFocusOver with its fallback list, then set every button's final enabled state. AudioInputCard::refreshClip does the same for three buttons. The order matters. If a focused button is disabled before its counterpart is enabled, Qt pushes the focus to the next widget in the Tab chain. I will put this order into one helper in the focus module, taking a list of control, wanted state and heirs. A pair of fixed arguments would not cover the three-button clip case, so it has to be a list.

The helper must run three passes: enable all, hand over focus for all turning off, then apply the final states. Running it per control would bring the ordering bug back. In refreshClip, the clipBlock_ handover now runs after the buttons reach their final state rather than before Record and Finish are disabled. I need to check that it still finds record_ or recordingStatus_ when it should. A test should press Start and check that the focus lands on Stop, then the reverse. It should also check that when no heir is enabled, the focus falls to the picker or the status line.